Two problems in the form view. First, when the terminal shrinks so far that a form's fields no longer fit, the fields disappear, and they do not come back when the terminal grows again. The form stays empty until it is rebuilt. Second, in a field with a field type such as an integer, typing a value with a leading zero (like "05") makes the field rewrite its text and jump the cursor to the start. The next keystroke then wipes the field. Both should just work: fields return once there is room, and typing keeps going after what was entered.

Today `move` computes the inner window's size from `rect` and, if `subwin` differs, resizes it, unposts the form and posts it again. It then restores the current field and moves to its end. `resize` resizes `subwin` from the requested rows and cols without comparing. Both size the inner window from what the view asked for, not from what the frame window `win` really got. On a screen too small for the frame, that can make the inner window larger than its parent. So I want one helper that sizes `subwin` from `getmaxy(win)`/`getmaxx(win)` minus the border and does nothing when the size already matches. `resize` calls it without reposting, and `move` calls it with reposting. Rebuilding the fields twice per layout pass would be wasteful, and `move` probably follows `resize` in the layout anyway.

The lost fields come from the repost path. When `post_form` returns `E_NO_ROOM` on a cramped screen, the form stays unposted. On the next resize, `unpost_form` fails because nothing is posted, the combined condition short-circuits, and the form is never posted again. I can't treat every failed unpost as "repost now", because a derived form may not have posted yet and posts itself when ready. So I'll wrap `post_form` in a protected call that records whether it failed for lack of room. The repost path then goes ahead when the unpost succeeded or when that flag is set, and otherwise leaves the form alone. Derived forms should use the wrapper for their own first post so that a first post that doesn't fit is also remembered. Those call sites still need a look. The header gains the wrapper, the private helper and the flag.

For the cursor: `typekey` sends `REQ_VALIDATION` after every key so the buffer survives a rebuild. On a typed field, validation can write back a normalized value, and ncurses leaves the cursor at the field start. My plan has four steps:
- Only for fields where `field_type` is non-null, record the cursor column before validation using `pos_form_cursor` and `getcurx(subwin)`.
- After validation, if the cursor moved left, go to the line start.
- Step forward by the distance it lost.
- Cap the steps at the length of the right-trimmed buffer in characters (`mbstrlen`), since the text may have shrunk.

If either cursor query fails, skip the fix-up. Untyped fields are never touched.

Moving the cursor with form driver requests rather than writing the window position keeps the form's internal cursor state consistent, which a direct `wmove` would not.

A test should pin down three things. First, shrink the screen until posting fails, then grow it back: the fields are posted again, with the same current field and buffer contents. Second, a form that was never posted is not posted by a resize. Third, in an integer field, typing "0" then "5" then another digit appends after "5" instead of blanking the field.